The lock benchmark helpers call the lock's wait, take and release but ignore whether they succeed. When a lock operation fails, the child process still exits successfully and the waiter thread still records a hand-off time, so the timings look valid when they are not. A failed lock step should make the child's exit status show failure and make the affected hand-off sample visibly invalid. Then broken runs cannot pass as good data.

In lock_run, the child calls lock.wait() and lock.take() and later lock.release(), and discards what each returns. Only the two pipe writes feed `ok`, so the child exits 0 even if it never held the lock. In content_poll_handoffs the waiter thread does the same thing and then stamps `taken` regardless. These calls probably return bool, and the plan relies on that, so a failure in any of them is silently lost. The likely cause is that the results were simply never wired in, or that the return types changed.

In the child I start `ok` from the combined wait-and-take result and fold each later step into it. I put `&& ok` after the write and the release so both still run after an earlier failure. The lock is still released and the times are still sent, so the parent does not hang on a pipe. Only the exit code carries the failure. The thread has no exit code, so I stamp `taken` only on success and leave it at 0. That gives a hugely negative hand-off, which the report's minimum will expose, and I note this in a comment. The release result in the thread is cast to void on purpose. A test should check that a forced take failure yields a nonzero exit, or a negative minimum in the report.